The exit-status and output code in cdsctl's Change and Get is harder to follow than it should be, and I want it tidied without changing what users see. In Change, a path that is not found must never hide a worse failure on another path, and the code should say so plainly. Get should print each found value, with text passed through byte for byte including NULs and followed by a newline. Each missing or unreadable path should still be reported on stderr and give the not-found exit status.

In Change, a not-found path sets the exit status to kExitNotFound only when the status is still kExitOk. That guard is how a failure on another path is kept from being overwritten, but a reader has to work that out. Writing it as std::max(status, kExitNotFound), with a comment, states the rule directly: not-found ranks below a real write failure. This holds only if the other failure codes are numerically greater than kExitNotFound, and I still need to check the exit constants before relying on it. If they are ordered that way, behaviour is the same whichever order the paths fail in. It adds an include of algorithm.

In Get, the success branch comes first and the failure handling sits after a continue. I want to invert that, so a status other than kCdsStatusOk prints "not found" or "stored bytes are no element", sets kExitNotFound, and continues. The normal path then reads straight through. I'm also appending the newline to the shown string and writing it with one fwrite instead of a separate putchar. Because fwrite takes the string's size, text holding NULs still goes out whole. Non-text values still go through FormatCdsValue, and the messages and exit status are unchanged.

Tests should pin down four things. First, Get with a mix of present and missing paths prints the present values in order, each on its own line, reports each missing one on stderr, and exits with the not-found status. Second, a text value with an embedded NUL comes out byte for byte. Third, an element that fails to decode gives its own message. Fourth, Change with one missing path and one failed write exits with the write-failure code in both orders. Alongside this, the known-leaf list elsewhere is being changed to build and return by value, with its one caller keeping a static copy. That part needs no new test beyond the existing unknown-leaf warnings.